In the list-file tests, and in the other tests that use the scripted dialog service, every action is preceded by clearing the recorded dialogs and followed by reading their texts. The clears are easy to forget, and they also hide things: any dialog shown before the action, by setup or an earlier step, is silently wiped rather than noticed. I want reading the shown dialog texts to also forget them, so each check consumes exactly what it saw. A later "no dialog" expectation should then really mean nothing appeared since the last check.

Today the tests call `l.dialogs.clear()` before most `fillFromListFile` or `fillFromStoredSales` calls, then compare `l.dialogs.texts()` with the expected messages. Because `texts()` only reads, the next step has to clear again. That clear-before-act habit means a dialog raised between two checks, for example by `writeFile`, `setEditText` or `addSale`, would be thrown away unseen. I'll give `ScriptedDialogs` a `take()` that returns `texts()` and empties `shown_`. Then each check that compares texts uses `take()`, and the separate clears can go. I'm keeping `clear()` itself, because other code may still use it.

Order matters now. In the first-use loop the icon check reads `shown().front()`, so it has to run before `take()`, or the log is already empty. The same goes for the `shown().back()` button and icon checks in the sale-check tests. Without the leading clear, the first loop iteration assumes the log is empty when the loop starts, so whatever runs before it in that test must show no dialog. That needs a quick look.

The Products step after `setEditText` and the stored-sales step after the four `addSale` calls now expect `texts().isEmpty()` with no clear in between. That is stricter: `addSale`, `writeFile` and `setEditText` must raise no dialog. They probably don't, but I'll confirm it. Where a check uses `texts().isEmpty()` rather than `take()`, nothing is consumed, which is fine because the list is empty anyway. The tests should pin down the exact message list per step. They should also pin down that the following step starts from nothing, so a repeated notice such as `ethnicityNotice` is counted once per fill and not carried over.